Two places measure the text of a nested list with the same hand-written walk. One is the rendering length used when a list is shown; the other is the minimum-length check behind encodelist. Each keeps its own stack of levels, its own set of open lists for spotting a list that holds itself, its own memo of shared sub-lists, and its own stop at the largest text. Any fix to one easily misses the other. I want a single walk that both use, with the results they give today unchanged.

Right now `renderedLength` walks the items with a vector of `Level` records. A list element that is already in the `open` set makes it return nothing. A list whose `elementsAddress()` is in `measured` adds its remembered length. Any other element goes through `scalarText`, plus 2 for strings, except strings directly in the outermost list when `funcForm` is set. The loop runs while `total <= textSizeLimit`, so it stops soon after the limit is passed and returns the count so far. `measureListText` has almost the same loop. The differences are that it uses `frameLength`, throws on self-containment, calls `listTextTooLong` as soon as the total passes the limit, and counts scalars by a small switch on kind.

The shared part is everything about lists: the frame length of each list, the open set, the memo by elements address, summing child lengths into the parent, and the stop against a limit. What differs is the frame rule, the length of a non-list item, and what is done when a list holds itself or the limit is passed. So I'll give the helper the items, the limit, a frame function and a scalar callback, and have it return an optional length, with nothing meaning the list holds itself. The callback needs to know whether the item sits in the outermost list, because the func form leaves those strings unquoted. I'll pass that as a flag rather than expose level depth.

This file then reduces to a call with `renderedFrameLength` and a lambda around `scalarText`. The `buffer` and `large` variables stay local and are captured. The other caller turns nothing into its "contains itself" error and probably still needs its own check against the limit afterwards to raise `listTextTooLong`. That needs a look once it's written. Whether `unordered_set` and `unordered_map` are still needed by this file needs a check too.

Tests should pin down several things. A list that shares one sub-list level after level must still measure at once. A list holding itself must give nothing here and the encodelist error there. Outer strings in func form must stay unquoted while nested strings stay quoted. A list over the limit must stop early and be reported as too long.